Keltner, like several other exponential-average indicators, works out its smoothing factor again on every bar even though it depends only on the period, which is fixed at construction. That is wasted work in the per-bar hot path. The factor should be computed once per instance, and output must stay the same.

Right now Keltner::step seeds the midline with the plain mean of the first n closes. After that, each bar calls EmaChain::next with ema_factor(n), so the same 2 / (n + 1) style factor is recomputed on every bar. n is set in the constructor from a.ints[0] and never changes. The clean fix is to hold the factor as a member next to n and mult. It is initialised right after mult, in the order the members are declared, so n is already set when ema_factor(n) runs. I am matching what MacdEma, Adosc, Dema, Tema, Trix and TwoAverages are getting in the same sweep.

I am not changing valid(). An invalid n (below 1) still yields some factor in the constructor. That is probably harmless, because a definition that fails valid() presumably never steps, but it is worth confirming. The atr member is untouched. A test should compare Keltner output bar for bar against the previous results across several n and mult values, including n = 1, and expect identical doubles, since the same expression feeds the same call.